Today hashData is declared noexcept. When memory runs out, which can happen only against an OpenSSL 3 built without deprecated APIs, it silently leaves `hash` untouched, and the caller cannot tell that no digest was written. Out-of-memory should reach the caller as std::bad_alloc, with `hash` still untouched, so that functions without a failure result report the failure instead of hiding it.

Right now hashData runs Digest inside GuardedVoid. That wrapper restores the OpenSSL error queue and swallows any std::exception, and it also ignores Digest's bool result. So a failed digest just returns with `hash` unwritten and nothing to say so. Because hashData has no result channel, noexcept leaves no honest way to report the failure. I drop noexcept from hashData. I run the body under the boundary helper's new non-swallowing form, Marked, which only restores the error queue. When Digest returns false I throw std::bad_alloc, since the header says running out of memory is the only way it can fail. I need to add the include for it.

I keep the error-queue mark, because the guarantee about the caller's queue still holds. The early return on a null `hash` stays as it is. The public declaration and its comment have to drop noexcept and document the throw, and the other void callers of GuardedVoid need a look. A test should check that a null `hash` is still a no-op. It should check that the digest matches SHA-256 with NULs included, and that the caller's error-queue entries survive a call.